The index tag tests have grown into many tiny cases that each build their own small set of keys to check one narrow point. Seeking off either end, classifying keys against a range, an exclusive low bound and an empty range all live in separate tests that repeat the setup of their neighbours. I want each behaviour checked inside the test that already builds matching data, with the duplicate setups gone. No assertion about seek flags, range classification, bound handling or empty ranges may be lost. The suite should get shorter and easier to read without getting weaker.

Right now `SeekOffEitherEndSetsFlags` inserts "B", "C", "D", turns on exact matching and seeks past the end and before the start. `RangeTestClassifiesKeys` inserts "AB", "ABC", "ABCD" again just to call `RangeTest` three times. Yet `RangeOfOneKeyKeepsLongerKeysOut` already holds those same keys and the same "ABC" range. The empty-range and exclusive-low-bound tests each build a handful of letters and set a range once. Every one of these has a neighbour whose data would serve, so I can fold them in.

For the off-the-end seeks, I'll extend `SeekFindsFirstRecordOfKeyOrTheRecordAsked`. "Z" should land past the last key, return 0 and set `AtEnd`. Stepping back with `GotoPrevious` should then reach record 4. A probe of "0" sorts before the letters, so it stops on the very first entry, returns 0, reports `AtTop`, and `CurrentRecord` should be 6. The removed test set `owner_.exact` to true first. That test ends after the trailing-blank check, so I still need to look at its earlier lines to confirm the exact setting these seeks rely on is already in force.

The range classification fits into `RangeOfOneKeyKeepsLongerKeysOut` as a loop over "AB", "ABC" and "ABCD", expecting 2, 0 and -1. Each pass turns updating on, seeks the key, and checks that `RangeTest` gives 0 while maintaining, since no range applies then. It then turns updating off and checks the real class. This also tests the no-range-while-updating rule for all three keys instead of one. The old test sought first and enabled updating afterwards. Seeking while updating is the order that actually lets the cursor leave the range, so I'll use that. The loop ends positioned on "ABCD". The closing `MoveTo(GotoCurrent)` should still give record 0 beyond the high bound, so that check stays after the loop. I'll put the messages on the expectations, so a failure names the key.

For the exclusive low bound, I'll insert "A", "B", "B", "C", "D", "F" and set the range from "B" exclusive to "E" inclusive. The walk should give C(4), D(5) forwards and the reverse backwards, as before. Moving the high bound to "E" and adding "F" matter here. With low set to "D" exclusive and high "E", no key qualifies, because "F" is above E. That makes an empty range from the same data. Both `GotoFirst` and `GotoLast` must then return 0 with `AtTop` and `AtEnd` both set.

I'll also drop the `inside` temporary and compare `WalkForward` directly. The neighbouring files are getting the same treatment. The maintenance tests merge the unique-key refusal with the same-record-twice check. The index file tests merge missing-file and rename into the naming test, and the two lock tests into one. So this fits the wider tidy-up.

The risk is order. Merged tests share cursor state, so every assertion has to be read against where the previous step left the tag. In particular, `GotoPrevious` after an off-end seek must work from the end state, and the final `GotoCurrent` must come after the loop leaves the cursor on "ABCD". The things the tests must still pin down are these. Flags go to end and top on the two off-end seeks. `RangeTest` gives 0 during maintenance and 2/0/-1 outside it. The exclusive bound leaves equal keys out, and an empty range sets both flags for first and last.